The MIDI playback tests only press Space after the whole screen has settled. That hides whether the first notes still sound when a user plays the song as soon as its window appears, while the synth may still be loading its sound font and instrument samples. I want a test for that case, where the first notes must all sound even if they start a little late.

Today UserSession::WaitUntilWindowsShown waits until the band below the menu bar no longer shows much desktop. It then always goes on to WaitUntilSettled. A test that wants to act the moment the song's window appears cannot use it, because the settle step eats exactly the window of time in which the synth is still reading its instrument. I could have the test write its own polling loop. Reusing the existing band check keeps one definition of "the window shows". So I am adding a settle parameter that defaults to true, and the call returns right after the band check when it is false. Existing callers keep their behaviour.

The header comment and declaration need the new parameter. The hearing test splits into a shared helper that either settles or only waits for the window. In the early case the first note may come late, so the test allows one more onset miss than kMayMiss. It should pin down that the first notes sound, allowing at most that many misses, and that the JACK start-up message appears exactly once.